The options command handler, and the other command groups (find, print, transfer), are built directly on the editor's main window class. They reach into it for actions, the editor state, the list view, document commands and the parent widget for dialogs. Because of that, they cannot be constructed or tested without building the whole main window, and every change to the main frame ripples into them. The options handler should depend only on a narrow editor-facing surface. Its behaviour should not change: it still shows the options sheet, applies the values, refreshes the list where needed and updates command states.

Today OptionsCommands takes a CMainFrame& and keeps it as frame_. It uses the frame in several ways. It is the QObject parent. It looks up the Options action and connects to the frame's commandStatesUpdated signal so that action stays enabled. It reads and writes EditorState through state(). In showOptions it calls view()->cancelPendingExchange() and passes &frame_ as the dialog parent. In apply it calls the frame's update(), view()->ShowList, documents().markUpdateDifferences() and updateCommandStates(). Each of these is a real dependency, but none needs the concrete main window type. That concrete type is what pulls in main_frame.h and makes the class hard to construct on its own.

The find, print and transfer commands are moving to an EditorContext interface in the same way, so I want OptionsCommands to match them. It will take an EditorContext& and store context_. It will parent itself to context.widget() and use the same widget as the dialog parent and for the repaint. Everything else goes through the context accessors with the same names. The one awkward part is the signal connection: connecting to a concrete class's signal does not survive the abstraction. So I'll use context_.onCommandStatesUpdated(this, lambda), passing `this` as the receiver so the connection presumably still ends when the commands object goes away. I could keep a CMainFrame pointer and downcast, or expose a QObject and connect by signal name, but either would defeat the point of the change or lose compile-time checking. Because the header no longer brings in the state type, I need to include editor_state.h and editor_context.h directly.

Behaviour has to stay the same. The list is redrawn only when a list is loaded, and either the radix changed, or red lines changed while an update list exists and is not being shown. The update differences are re-marked only when ignoreNames changed while the update list is shown. Both comparisons still happen before the settings are overwritten, which is what keeps them meaningful. The repaint now goes through context_.widget()->update(). That is equivalent only if the context's widget is the frame itself, which I'll confirm in the frame's EditorContext implementation. The header and the place where the frame constructs OptionsCommands also need updating.

A test can now use a fake EditorContext. It should check that Options becomes enabled when command states are updated. It should check that apply redraws the list on a radix change but not when only red lines change while the update list is shown. It should check that markUpdateDifferences runs only under the ignoreNames condition, and that updateCommandStates is always called at the end of apply.